The options dialog class is still called TForm10, and the main frame is TMainForm with a connection member called IdTCPClient1. These names tell a reader nothing about what the classes do, and they leak into tests and object names. The options dialog should carry a name that says what it is, and everything that refers to it should use that name: its tests, its object name, and its signal connections. Behaviour must stay the same. Only the names change, so the code is easier to read and find.

The options dialog test builds a TForm10 in each case, passing it the temporary folder's path. It then works on the dialog's public members: favlist, buddieslist, ignorelist, Button1, Button4, Button6 and PageControl1. The helpers List and Remove take a TForm10& and choose a list or remove button by page index. The cause is only naming. The dialog class itself is being renamed to OptionsDialog, along with its object name and every member-function pointer in its connect calls. Once that happens, this test no longer compiles until its references follow.

I'm keeping the change to the type name only. The member names such as Button1 and PageControl1 are just as unclear. Renaming them here would touch the dialog's header, its implementation and every test at once, and would mix a behaviour-neutral rename with something wider. So the two helpers and the three places that construct a dialog switch to OptionsDialog, and everything else in the test stays as it is. That includes the file contents it writes, the page indices, and the expectations on Lines and currentIndex. The frame-list test needs the same kind of edits for MainWindow and connection_, and its include moves to main_window.h. Other places that construct or name TForm10 probably need a look too.

No new test is needed. The existing cases stay the check that the rename changed no behaviour. They cover pages filling from fav.ini, buddies.ini and ignore.ini when shown, removal of every selected line, and reporting a removal that cannot be written. If anything looks up the dialog by its object name, that lookup has to change to "OptionsDialog".